Comparing two large scanned trees costs too much memory. Each Old record paired with a New one during the combined merge keeps its full name, its relative name and its on-disk name, even though it is never listed. The peak memory should hold no more than the two scanned trees, even while the report is built next.

When the merge in CombinedMerge pairs an Old record with a New one, it copies what it needs onto the New record: OldDate for a file, and for a changed file it also raises the change count. For paired directories it returns early. The Old record is never listed after that, but it still owns its Path, Text and DiskPath. With a tree of a million entries, those names stay alive until the end of the run, on top of whatever the report builds next. So I clear all three texts on the Old record at both exits of the pairing: the early directory return and the end after Append.

The order of the clears matters. Text may borrow bytes from Path, because the walk splits one block into the full name and the relative name. So Text is reset first, then Path and DiskPath. I am not releasing the records themselves, since the lists point into the owning store. A test should check two things. First, that paired Old records end with empty names. Second, that the report and the change counts come out the same as before, for both paired directories and changed files.